The viewer has its own private code for reading numbers out of the position boxes and the crew-car mask boxes. The route file side also reads numbers, and there is nothing to keep the two in step. The same text could then mean one thing in a loaded route and something else in the viewer. The viewer should read these values by the same rules the route files use, so that typed values and file values always agree. It must keep today's results: blanks are skipped in position boxes, and a mask box that is not a number, or does not fit in 32 bits, draws nothing.

Today the viewer carries its own `readNumber` in its anonymous namespace. It reads an optional sign, digits with at most one point, and an optional exponent. When `skipBlanks` is set it skips blanks between any two characters. `numberOfText` uses it that way and returns 0 when no number is found. `wholeOfEntireText` skips leading blanks, reads with `skipBlanks` off, skips trailing blanks and requires the end of the text. It returns 0 for a missing value, for leftover text, or for a magnitude that is not below 2147483647.5. Otherwise it rounds with `roundHalfEven`. The exponent branch backs off to just before the `e` when no exponent digits follow, so in the whole-text case "1e" leaves text over and gives 0.

The problem is duplication. Route file parsing reads numbers too, and the viewer reimplements the same lexical rules on its own. Any later fix on one side would quietly split the two. I want a single set of number-reading rules that both the route file code and the viewer include. The viewer should keep only what is specific to it: rounding half to even, clamping to 32 bits, and the range check for mask boxes.

I could export the viewer's helpers for the route file code to use. But number syntax belongs with the route format, not with the UI, so the shared helpers go on the route file side and the viewer includes that header. `positionOf` keeps calling `numberOfText` by the same name, so its body does not change. `wholeOfEntireText` shrinks to a call to the shared whole-text parser plus the existing range check. That only works if the shared parser keeps today's rules: blanks around the number are allowed, blanks inside it and trailing junk are not. I still need to confirm that in the shared code rather than assume it.

Several edge cases need checking against the shared code:
- a lone sign or a lone point, which currently give no number;
- a second point, which ends the number, so in a mask box "1.2.3" gives 0;
- an `e` with no digits after it;
- an exponent sign with blanks around it, which position boxes currently accept;
- tab, carriage return and newline counting as blanks.

The 32-bit bound stays in the viewer, so 2147483647.4 still passes and rounds, while 2147483647.5 and NaN give 0. `<optional>` is still needed for the parsed value, and `<cmath>` for `fabs`.

Tests should pin down the behaviour above through both viewer entry points:
- position boxes: "1 2" gives 12, "  -3.5" rounds to -4, "2.5" rounds to 2, "abc" gives 0, and "1e" falls back to 1;
- mask boxes: " 7 " gives 7, "7x" gives 0, "1 2" gives 0, "1e3" gives 1000, and an out-of-range value gives 0.

Matching results from the route file side would show that the two now share one set of rules.